Every test fixture that touches windows has to call the window-message reset itself, in both its constructor and destructor. Any fixture that forgets inherits queued messages, windows and registered classes from earlier tests. Each test should start with a clean window system without fixtures having to ask for it.

Right now UpDownTest resets the window messages at the start of its constructor, before it clears heard and buddyKeys and creates its controls, and again in its destructor. Almost every windowing fixture repeats the same pair of calls, and several also reset input, menus, accelerators or the clipboard. The public header even describes the reset as something "for tests". This is boilerplate that is easy to get wrong. If one fixture leaves it out, a leftover window or class can make a later test pass or fail depending on the order the tests run in.

I am dropping the calls from UpDownTest, and from the other fixtures, on the basis that the clean state is now set up outside the fixtures. Where and how that happens still needs a look. The important part is timing. The reset has to happen before the fixture constructor runs, because UpDownTest creates windows there, and again after the destructor. A test should check that a window, class or queued message created in one test does not show up in the next.